A variable tree holds on to every array element and every class, structure or group member it was ever asked for, until the parent's children are all dropped at once. Browsing a large array or a wide structure therefore makes memory grow with everything ever shown, not with what the host still holds. Once the host has given back every reference to such a child, and nothing below it is held, the tree should free it. When asked again, it should rebuild the same node at the same index and position, in the representation it was last shown in. Child counts must not change.

Today addChild appends a child to a singly linked list (firstChild_, lastChild_, nextSibling_) and pushes its raw pointer into children_. If names are hashed it adds the name, then sets the parent, detached flag, rank, shared flag and attachment. addElement calls addChild and records the node either in elementSlots_, which grows when the index is at most twice the current slot count plus 1024, or in distantElements_. childAt indexes children_ directly and elementAt reads the slots or the map. A child leaves only through removeChildren, which drops them all. So a tree keeps every node it has ever made.

To let one child go, I first need to unlink it from the middle of the list cheaply. A singly linked list would have to be walked, so I add a non-owning previousSibling_ pointer; the list still owns forward through nextSibling_. unlinkChild holds a reference to the node while it mends the links. If there is a next node, its back pointer is fixed; if not, lastChild_ becomes the previous node. Then the previous node's next, or else firstChild_, takes the old next. I split the bookkeeping of addChild into linkChild so that a remade node can be linked again without going through the vector and name-hash path.

I do not compact children_ when a child goes, because then childAt's numbering would shift and the host's n-th child would change under it. Instead each entry becomes a ChildEntry word: either a live pointer, or a marked entry whose value shifted right by one is the index to remake. childAt sees a let-go entry and calls programArrayElement to make the element again in place. A node records its place in childPlace_ so its entry can be found when it goes. elementAt goes through the slot entry and liveChild, and addElement hands off to addSlotChild. Members get the same treatment from the other side. The fields are planned rather than built (planField in the format node), and childCount answers from the plan's member count when there is one.

There are several edge cases. childNamed, when it first hashes names, must skip let-go entries. The early return in removeChildren must also look at the member plan and the given-back list, otherwise a node that kept only those would never release them. removeChildren must clear previousSibling_, slotKey_ and childPlace_ on each child and reset the plan, keptRepresentations_ and the given-back list. The destructor releases the given-back nodes first, so the children then go with the list. Marking entries relies on node pointers never having the marker bit set. That is probably guaranteed by allocation alignment, but I want to confirm it. Once a child has been let go, the linked list is no longer in made order; the header comment has to say so.

Elsewhere, QueryStructInfo must test hasChildren rather than firstChild_, because a counted plan has no list yet. QueryStructElementInfo and QueryClassDataMemInfo must call countAgain and take members from the plan. The header needs to document the let-go life cycle and the count-again flag.

Tests should make several elements and give one back, then check that recordedChild and elementAt return null for it. childAt at the same index should yield an equivalent node in its kept representation, and childCount should stay the same. I also want first, middle and last removals to leave firstChild_, lastChild_ and the back links consistent, with a distant index and a member lookup by name after a let-go. Finally, removeChildren and destruction of a parent with given-back children must run cleanly.